The preset browser reaches the editor window through an interface that the window has to implement and register itself with. This ties the window's class to a library below it. The window should be wired up by name when the panel is built instead, so it no longer inherits an interface from the lower library. Drops, the width limit and the undo and neutral-preset signals should keep working.

Right now the window derives from IPresetBrowserWindow and registers itself through SetPresetBrowserWindow. The browser then calls urlsDropped, maxSettingWidth and windowWidget on that pointer. The cost is that every editor window must know this interface and remember to register. So I am dropping the interface. The width limit becomes a value the window sets on the panel. Undo and neutral-preset get connected by slot name in the panel factory. For drops, the registry now holds a QPointer<QObject> to the target. I use QPointer rather than a raw pointer so that a destroyed window reads as null instead of dangling. DeliverDroppedUrls calls the "urlsDropped" slot through QMetaObject::invokeMethod with a direct connection. It returns false when there is no target, and presumably also when invokeMethod finds no such slot.

Delivery needs a QList<QUrl> argument that the meta-object system can match, and that still needs checking. The demo window has to become a Q_OBJECT with real slots and pull in its moc file. Tests need a fake editor window that has these slots. They should pin down three things. The factory parents the panel to the window. The undo and reset signals reach the window's slots. DeliverDroppedUrls returns true and passes the URLs through. A further check is that drag-widening stays at 300 until the panel is given a maximum width.